Animated GIFs do not load as a viewer shows their last frame. When a frame marks some index as transparent, the loader clears that index across the whole palette canvas, so earlier frames that drew it as an ordinary colour come out see-through. Transparency should work per frame: a frame's transparent pixels keep whatever the canvas already shows, pixels nothing has drawn (or that a disposal 2 cleared) stay transparent, and everything else keeps its colour. The result should agree with ImageMagick's coalesced last frame, so that animations from common tools look right after loading.

Today the loader treats transparency as a property of the finished canvas, not of each frame. The existing CompositeTransparency test states this directly. With two frames on a 4-entry table, where the second marks index 2 transparent, the palette canvas gets a KXALPHA_MULTICOLOR table with entry 2 set to 0. Any pixel the first frame drew with index 2 is therefore hidden, even though it was opaque when drawn. That is the bug. The same test's 24-bit case only checks that the alpha map is clear under the second frame's transparent pixel and opaque elsewhere. Nothing was ever drawn there, so the case never shows whether a transparent pixel lets an earlier frame show through.

The loader has to composite frame by frame. Each frame's transparent pixels are skipped, so the canvas keeps what is under them, and it needs to know whether each frame's own graphic control extension sets transparency. ReadExtension gets a per-image flag, imageTransparent, taken from bit 0 of the packed byte. Alongside the canvas the loader tracks which pixels were actually drawn. Only at the end is the alpha settled. settlePaletteAlpha picks one index that no drawn pixel uses and clears it in the alpha table. It prefers the background index so nothing has to be rewritten, then the last transparent key, then the first free index, growing the depth if needed. If all 256 indices are in use, promoteToRgb turns the canvas into 24 bits and uses the drawn map as the alpha channel. I prefer this to the obvious extension of the current code, which is to keep clearing the file's transparent index. That approach cannot work once the same index is a colour in one frame and a hole in another.

I am replacing the old test with a table of small animations, each with its expected final picture. Each pixel in that picture is a global entry, an entry of the local table(4, 90) offset by 1000, or -1 for transparent. The cases cover the points that can go wrong:
- a later frame's transparent index that was a colour earlier
- transparent pixels showing the frame beneath
- a frame whose extension sets no transparency being drawn whole
- background and transparent index both in use, so a third index must become the clear one
- disposal 2 clearing to transparent for the next frame
- a 17x16 canvas using all 256 indices, which forces 24 bits
- two 24-bit cases with local tables, one where the frame beneath shows through and one where nothing was drawn

Each case also checks PixelBits and the alpha kind through KXSUP_AlphaHolds: 8 bits goes with MULTICOLOR, 24 with CHANNEL8.

For comparison I need the loaded buffer as RGBA whatever kind of alpha it carries, so the helper header gets ToRgba. I also need CompareSeen, which ignores the colour of fully transparent pixels. ImageMagick and my loader may put different colours under alpha 0, and that difference is invisible to a viewer.

Each case is written to its own file before anything is loaded. If convert-im6.q16 is available, every file is coalesced in a single KXT_RunEach batch. The batch keeps only the last frame and writes it as 8-bit PAM with alpha. That gives an independent second check on every row, and without the tool the hand-written expectations still hold. Frame depth follows the table size: 8 bits for the 256-entry table, 2 otherwise. Every frame gets a control extension, with transparent = -1 meaning none.

Separately, the tools test needs a case for animations that ImageMagick itself writes, covering -layers optimize, -dispose background and -dispose previous, checked against its own coalesced output in the same way.